The recordings folder trusts whatever it finds too much. A new recording empties a file that already has its name, and the metadata rewrite probably writes through whatever sits at its temporary name, even a link to one of the user's files. The pending list reads any metadata entry: a pipe there blocks it, and a link to /dev/zero or a huge file is read without end. It also lists ids that a discard cannot act on. Folders follow the umask. Wanted: a folder only the user can open, no writing through anything already there, and a list that only shows what discard can remove.

Today a recording takes whatever already has its name. The metadata rewrite goes through a fixed temporary name, "<id>.json.tmp", and is then renamed into place; it probably opens that name with an ordinary create-or-truncate. Listing reads every "*.json" it meets and trusts the id stored inside. The old test RecordingFilesAreTheUsersAloneWhateverTheUmask planted an earlier mp3 at 0666 and expected the new recording to rewrite it, and the writer's own test expected an existing file to be emptied. The folder and its parents are created with whatever the umask allows.

The fixes belong where each file is opened. recordings_dir should create every missing level with mode 0700 on its own, so that a umask of 022, 0, 077 or even 0277 still ends with 0700 on the recordings folder, the app folder and "share". A folder that already exists keeps its mode; a 0750 one stays 0750. The mp3 is opened only when the name is free. A taken name fails with EEXIST, whether an earlier file holds it or a link does, so that case drops out of the umask test.

For write_meta, the temporary file is replaced rather than opened through. A link to the user's notes.txt, a link to a file that does not exist yet, and a half-written file left by a crash all end up gone. The target keeps "mine" and 0644, the link's target is never created, and the final metadata is correct and at 0600. A fixed name that is refused outright would block every later rewrite after one crash, so replacing it is the better choice.

Listing should look at what an entry is before reading it. It reads only a regular, small file and skips anything else without touching it. That means a fifo under the metadata name or the temporary name, a link to /dev/zero, and a file padded with 100000 spaces. Fifos and the link must still be there afterwards. A plain blocking open would hang on the fifo, so the type check must come before the open. A size cap must hold even for a device. In the same pass I list only entries the commands can act on. The stored id has to equal the file stem. The id has to pass the same check the commands use, so "../../x", "ab 3" and "xyz" are out. A second name for the same file, whether a symlink or a hard link, is not listed again. That check is probably hex digits and hyphens, so the fixtures named "x0", "old", "edge" and "future" get ids of that shape ("d0", "01d", "ed9e", "f0") to stay listable.

discard_files should try both removals and report a failure rather than stop at the first. When the mp3 name is a directory, the metadata is still gone and the error starts with "No pudimos borrar la grabación: ". The command layer also needs a look: a running recording must refuse discard, and a pipe must not hold up a worker.

Hanging or runaway-read tests are the risk. I run the listing in a forked child with a 5 second deadline and kill it if it runs late. Outside the sanitizers I cap its address space at 1 GiB, so unbounded reading fails the test instead of the machine. The exit codes tell "list failed" from "listed something else". Finally, a discard of the one listed id must leave the list empty.